When the unit's wire is busy, filling the General Information panel blocks until the request on the wire gets its reply. A close or save that re-shows the panel stalls behind a slow unit. The panel should fill at once from the records. The peer-to-peer channel should refresh only when the wire is free.

Today GI_ShowInformation does different things depending on the wire. If it is busy, it calls WaitForAFreeWire for up to m_timings.freeWireWait. If it is free, it asks Get_Status before showing anything. So a close or save that re-shows the panel sits behind the running poll. Because of that wait, the code also has to re-check that the panel is still alive and that no other connection completed meanwhile (DeviceBinding::Changed). The only field that status feeds is the peer-to-peer channel, which the poll refreshes anyway. I will fill the panel straight from the records, passing 0 as the live channel. After that I will ask for the status through the own-clock rule (AskOnOwnClock), which skips on a busy wire and never waits. The channel is updated only if the panel is alive, a status came back, the unit is still connected, and the network is still peer-to-peer. The header comment describing this rule needs rewording to match.

Dropping that wait takes away something frmMain relied on. Form_QueryUnload assumed the poll had its reply before the close because the apply waited inside the panel. The refused close should now wait for the poll's free wire itself, and the comment in LetGoOfUnitForEnd needs a matching update. The owed-replies test's save budget shrinks to SettingsActions::kBusyWaitMs alone, with no panel wait added. The let-go test should expect the tenth refused close only when a link test is outstanding, not when a status poll is.